The MDI frame's behaviour around commands, idle time and activation is incomplete. There is no way to hand the frame a command hook that it owns and deletes itself. Such a hook should see each command, but it should take the command only when it says so; a docked document frame should use the main frame's hook. A layout that is waiting for the next idle turn never happens while a modal dialog runs, because the dialog's loop gives the frame no idle turn. The frame also keeps a "stay active" caption after a stranger takes activation or the frame is disabled. Docked document frames should draw the small custom caption of a tool window.

Today the frame's activation handler runs Default() and then ActivateDockableView. It never goes through the framework's CFrameWnd/CMDIFrameWnd activation logic, which is what sets and clears WF_STAYACTIVE and tells floating palettes to follow. I will route it through CMDIFrameWnd::OnActivate instead. I want the test to check both directions: activating the frame itself leaves WF_STAYACTIVE set, and deactivating toward an unrelated popup clears it. A disabled frame is a separate case, because a modal dialog is up and a palette should never keep the caption lit, so the frame's OnEnable handler drops the flag explicitly.

For idle time, DelayRecalcLayout sets idleLayout and waits for OnIdleUpdateCmdUI. A modal dialog's message loop never gives the frame that turn, so the layout stays pending. WM_ENTERIDLE with MSGF_DIALOGBOX is the hook for this. It only applies when nWhy is MSGF_DIALOGBOX: the test should send a menu's idle code first and expect idleLayout to survive, then send MSGF_DIALOGBOX and expect the flag to be gone. I put the work in a virtual OnEnterIdleEx so SECFrameWnd can share the behaviour. It returns early when nothing is pending or there is no window.

The command hook on SECFrameWnd is currently a raw CCmdTarget pointer that the frame does not own. I will replace it with a factory, CreateCommandHook, that takes a runtime class. It returns nullptr for a null class and for a class that is not an SECWndPlugIn, which CPageDoc covers in the test. It also returns nullptr on a frame with no window, and in that case it must delete the object it made. A windowless SECMDIFrameWnd together with a destructor counter in the test plug-in checks that nothing leaks. The frame's destructor deletes the hook; destroying the main window in the test should bump the counter exactly once.

The routing contract is the subtle part. A plug-in's OnCmdMsg returns TRUE whenever its map has an entry. But a hook that merely observes should not swallow a command. The shared SECRouteToCommandHook clears m_bExitDefault, dispatches, and reports the command as handled only when the handler set the mark, then clears the mark again for the next command. In the test, 40001 sets the mark and must return TRUE with the mark reset afterwards. 40002 only counts, so OnCmdMsg must return FALSE even though the handler ran. The hook sees the command after the active document frame and before the frame's own routing. A docked document frame has no hook of its own, so its commands should reach the main frame's hook; the test docks a frame on the right dockbar and expects 40001 to bump the count to two.

Activate-app handling needs care when a docked document frame is the active one. The client's MDI child must not look active, and the docked frame's non-client state follows bActive. That is hard to assert without real focus changes, so I leave it out of the test.

On captions, SECFrameWnd gains an SECCustomCaption member that is on from creation, and EnableCustomCaption/IsCustomCaption to switch it. A tool window such as a docked document frame picks the small caption metrics and font. The existing docking test should also assert that the docked frame has WS_EX_TOOLWINDOW, that both it and the main frame report a custom caption, and the caption tests separately pin the small height and font.